The language that kt22's windows come up in is chosen by two things: the --lang option and the stored Language setting. The command-line tests check neither choice. A start only has to paint the splash without noise. So a run could come up in the wrong language, or ignore the saved setting, and still pass.

The wanted behaviour:
- With nothing chosen, the windows are in Chinese.
- A stored Language of en gives English.
- --lang overrides the stored setting.
- An unrecognised stored value falls back to Chinese.

A user's saved preference must be honoured, and the command line must always win.

Right now `tst_CmdLine::starts` runs kt22 with three argument sets: none, `--lang en` and `--lang=zh`. It then checks four things: the exit code is 0, stdout says "splash painted", and stderr mentions neither XDG_RUNTIME_DIR nor "translation". None of this looks at which language was actually used. The splash probe in `frmSplash::paintEvent` prints only the elapsed milliseconds. The process therefore gives the test nothing to tell an English start from a Chinese one, and the stored setting is never exercised at all.

I need an observable that comes from a real window, not from a parsed option. The splash's strip frame has a translated title, and the probe already fires when painting. So I will extend that printf to append `strip "<title>"`, encoded as UTF-8. A start then reports "Copyright" or 版权信息 on stdout.

I considered checking stderr for translator messages instead, but that only shows a file was loaded, not what the user sees. Driving the window from outside is heavy for a subprocess test. The probe line is cheap, and it quits the application straight after, as it already does.

The test rows gain two columns: a stored value (null meaning no setting) and the expected quoted caption. The stored value is written as `Config/Language` in an INI file at `configHome()/kt22/kt22.conf`, the same config home passed to `runKt22`. I still need to confirm that this is the path and format the program itself uses.

The file must be removed before each row, so an earlier row cannot leak into a later one, and removed again afterwards. The "no options" row then really means no setting. The rows pin down four cases:
- The default is Chinese.
- A setting of en gives English.
- Setting en with `--lang zh` gives Chinese, so the option beats the setting.
- A stored "xx" falls back to Chinese rather than failing or picking English.

The expected caption includes its quotes, so a prefix match cannot pass by accident. The existing checks on "splash painted", XDG_RUNTIME_DIR and "translation" stay as they are. The header comment should say that both the option and the setting choose the language.